Several places in the project each drive libpng themselves to write PNG files. One is the test helper WritePng in the BMP test resources, another is the skin art tool's encoder. Each has its own copy of the setup, error handling and row packing, and they behave differently. The test helper sets a setjmp error handler in the same function that holds C++ objects with destructors, and it does not check its arguments. PNG writing should live in one place. The test helper should write through the platform's shared PNG code, so that every writer behaves the same.

Right now WritePng opens the file with fopen and creates a libpng write struct and info struct by hand. It packs each 0xRRGGBB pixel into a three-byte RGB row buffer and writes with setjmp as the error path. The setjmp sits in a function that also holds a unique_ptr and two vectors. A longjmp back into it skips their destructors, and the platform's PNG code warns against exactly that. The function also never checks width, height or the pixel count, so a short vector would be read past its end. The platform layer already has a Bitmap type and a PNG writer built so that jumps skip no destructors. It is being reworked into a shared read/write struct template, and the skinart tool is moving to the platform EncodePng as well.

Rather than fix this copy in place, I will build a platform::Bitmap of the given size and set each pixel from the vector, masked with 0xFFFFFF so any high byte is dropped. Then I hand the bitmap to platform::SaveBitmapAsPng with the path. That removes the png.h, cstdio and memory includes here in favour of platform/Gdi.h. The test target probably has to link the platform library, which needs a look. Before doing any of that, I reject a non-positive width or height, or a pixel vector shorter than width times height.

I still need to confirm that SetPixel takes the same 0xRRGGBB order the old code wrote. If it does, the saved images keep their colours. A test should write a small image with distinct corner colours, decode it again and compare the pixels. It should also check that bad dimensions or a short vector return false.